The collector tests still depend on process-wide state. The JVM collector tests swap in a fake command runner for the whole process, the collection-run tests install a global collector hook and clear a global registry of ran collectors, and most tests build a default `Context` that quietly uses whatever is installed at the time. Tests can leak into each other, cannot safely run in parallel, and hide which dependencies a collector really uses. Each test should state its environment explicitly, and the collectors should use only what they are given.

Right now the JVM collectors fixture holds a `testing::ScopedFakeRunner jdk_` and reaches it through `->`. That type probably installs a fake as the process's subprocess runner for as long as the fixture lives. `ctx_` is default-constructed, so the collectors find the runner through that global and not through the context. The other test files use the same pattern: `Context()` with no arguments, `SetCollectorCallForTesting` installed in `SetUp` and reset in `TearDown`, and `RanCollectors().Clear()` before `writeRanCollectors`.

I want the dependencies to travel with the `Context`. Once they do, the fixture can own a plain `testing::FakeRunner` by value and build `ctx_` from a test environment that is declared before it. That order matters, because `ctx_{env_.env}` reads `env_` during member initialisation. I still need to check how the environment sends subprocess calls to `jdk_`. That wiring probably lives in the test environment helper or in `SetUp`, and I should confirm it. I could keep the scoped global and only thread it through more carefully, but that would keep the hidden coupling I am trying to remove.

This reaches beyond this file. Every test that builds `Context()` has to pass its parts explicitly, using real parts where the test touches the real filesystem. `Context::WithOptions(&opts)` becomes a constructor that takes both the parts and the options. The collection run takes its collector call as an argument, and `writeRanCollectors` takes a registry. All of that needs matching changes in the non-test code, which I still have to review.

The existing assertions carry the important checks, and they now run against the fixture's own runner. When a collector runs, the fake's call count rises by exactly one, the returned path matches, and, for every tool except jmap, the output file contains the canned answer. When there is no JDK home, no call is made at all. These also catch an edge case: if a collector still reaches a global runner instead of the one in its context, `jdk_` records no call, and the count assertion fails.